The volume I/O code has several ways to fail quietly or hang. A PNG slice or single image that fails partway is left on disk as a truncated file under its final name. Saving the WLZ volume only warns when writing fails, and may leave a broken test.wlz behind. Loading a WLZ path that is a FIFO can block forever. A volume whose planes are too large for PNG slices is loaded in full before it fails. Console progress flushes standard output at every step. Output files should appear complete or not at all, bad inputs should fail promptly, and progress should flush only when the text changes.

Today, save_PNGstack and save_singlePNG call QImage::save straight onto the destination name. If encoding or writing stops halfway, whatever bytes got written stay there looking like a real slice. save_WLZ opens test.wlz with fopen. A failed open is fatal, but a WlzWriteObj error or a failed fclose only prints "WLZ ERROR!!" and the run goes on. load_WLZ calls fopen and then uses fstat to reject folders. A plain fopen for reading on a FIFO with no writer blocks before that check can run.

For the PNGs, I'll encode into a QByteArray through a QBuffer and a QImageWriter first. Then I'll hand the bytes to the output-file helper in VOLIOPrivate.h, VolioOutFile, which writes to a temporary and takes the name only on commit. I could keep img.save on a temporary path and rename it myself. But the same helper already exists for this purpose, and it lets the WLZ writer share one path. save_WLZ will get its FILE* from VolioOutFile::stream(), and success will mean a clean WlzWriteObj plus a successful commit. Any failure becomes fatal through volio_fatal with the existing "Writting WLZ volume" message. One edge case needs care: when obj is null, the writer returns whatever it returns for a missing object. The old code didn't treat that as a write failure, so I'll count obj == nullptr as written and leave it to the earlier "WLZ ERROR!!" report.

For reading, I'll open the descriptor with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO, even behind a symlink, can't stall the open. I'll then fstat the descriptor and accept only S_ISREG. Only after that do I clear O_NONBLOCK and fdopen it "rb". Directories, devices and FIFOs all become "cannot be opened", which keeps the existing fatal message. If fdopen fails, the descriptor has to be closed. The private local_path helper goes away in favour of the shared volio_local_path, which probably encodes the same way, though I still need to look at its definition.

load_WLZ also allocates and samples the whole volume before anyone learns the planes can't be written as PNG slices. I'll refuse x or y above VolumeIO::max_slice_side, which the header sets to 1000000 as the PNG writer's limit. The check goes right after the bounding box is known. It frees obj, prints the dimensions and path, and exits through volio_fatal.

Progress output currently calls fflush after every printf. Over thousands of slices, or columns in load_WLZ, that is a flush per step for text that usually hasn't changed. For the %.2f reporters I'll add a small VolioProgress class. It formats into a buffer, prints it, and flushes only when the text differs from the last shown or nothing has been shown yet, which keeps the printed text unchanged. For the free progress functions, a thread_local last percentage means concurrent workers don't fight over one value. The first step (c <= 1) and the last (c >= n) always flush, so the final 100% is never stuck in the buffer. The header comment has to describe this new flushing rule.

Tests should pin down several things. A FIFO or directory passed to load_WLZ fails at once with the load error. A failed PNG write leaves no file under the target name. An unwritable test.wlz is fatal. A WLZ with x or y over max_slice_side is refused before any allocation. Progress output stays byte-for-byte the same, and the last value is visible on stdout without an explicit flush.